Reading the tavin.xml settings file can hang on a FIFO or fill memory from a device or huge file. Writing it only says that it failed, with no reason, and may damage the existing file. Reading should refuse such files, and writing should report why it failed while leaving the old file intact.

Today ReadConfigFile opens the path with a plain QFile in read-only mode and reads it whole. A FIFO with no writer blocks that open, and a link to /dev/zero never ends. I'll open the file non-blocking, check with fstat that the opened descriptor is a regular file, and read at most MaxConfigBytes plus one byte so a growing file is also caught. A file of exactly 64 KiB is still read. Any refusal returns 2 through the existing "Cannot open" message, with a reason added.

WriteConfigFile returns 1 without any reason. It should write through QSaveFile via the shared SaveFile helpers used by the table file code, so an existing file is replaced only when the new one is complete, unless its folder takes no temporary file and it is rewritten in place. It also gains an optional error parameter, defaulting to nullptr so existing callers still compile. Tests should cover a FIFO, a link to /dev/zero, 64 KiB plus one byte, and exactly 64 KiB, checking the result, the untouched settings and the native path in the error.